Typing a number that is within a field's allowed range can still push an object out of the world: for example, a larger scale on a group or a large translate on a brush. The editor should refuse such an edit, leave the object unchanged and name what would cross the edge.

Today ApplyProperties reads every field before it changes anything. A value outside what the field takes is refused and the panel shows the old value again. That check looks at each number alone, though. A scale of 128 or a translate x of 4000 passes, even when the brush it moves would end up past -4096 to 4096. Working out the extent before applying would mean copying the transform logic. It is simpler to snapshot name, scale, rotation, origin and shear, apply the edit, and then ask LeavesWorld. If the answer is non-empty, I restore the snapshot and throw an EFieldError starting "Refused: " with the brush, axis and reach. An entity only has its name and origin restored, and only brushes get shear back. An object that was already outside, as in an imported level, must stay editable, so I only check when it started inside.

Both TPropertyPages and TSketa need the same logic. The tests should pin down several cases. A group scale of 128 is refused, naming a brush, and the scale stays {64, 64, 128}. A floor translate of 4000 is refused with the exact text naming "floor" reaching x = 4150, and the origin stays put. An entity at 4097 is still caught by the ordinary field check.